The main window shows all its user-facing text in English, whatever language the program runs in. This covers the File, Tools and Help menus and their commands, the About text, the CommPort label and its accessible name, the Refresh, Stop, Reset Fault and Status controls, the Status tooltip, and the "none open" port description. Translators cannot pick any of it up. These strings should be marked for translation so a translated build shows them in the user's language, as other parts of the program are being made to do. Object names and the version line in the About title should stay as they are.

In MainWindow every visible string is built with QStringLiteral. That covers the menu titles in buildMenus, the text passed to the command lambda for the four backup actions, Ports and Quit, System Watch and About. It also covers the About body in showAbout, the label, button, checkbox and tooltip texts in buildTopRow, the accessible name of cboPort, and the "none open" return in portDescription. QStringLiteral produces a fixed string that lupdate never sees, so none of this can be translated. The other files moving to tr() and QCoreApplication::translate show the program is being made translatable as a whole. The main window is the first thing a user sees, so leaving it English would be the most visible gap.

The fix is to wrap these texts in tr(). MainWindow is a QObject subclass, so tr() is available directly and the strings land in the MainWindow context. I don't need the QT_TRANSLATE_NOOP-plus-lookup approach the backup files use for their shared title constants. Those exist because the constants are file-level statics initialised before any translator is installed. Here every string is written inline at the call that uses it, at a time when the translator is presumably already loaded, so a plain tr() is both enough and correct. The backup command titles in the other files live in the BackupCommands and BackupService contexts, so the menu labels here get their own entries under MainWindow even where the wording overlaps.

Some strings stay as they are. Every setObjectName argument keeps QStringLiteral, because those are identifiers that tests and lookups depend on, not text. The About box title, "KorvelConfig %1" filled with kVersion, also stays literal: it is the product name and a version number, with nothing to translate. In portDescription only the "none open" branch changes. The numbered form, built from QString::number, " (", the port name and ')', is formatting around data and stays as it is. Keyboard shortcuts are QKeySequence values built from Qt keys and don't change.

Some details need care. The ampersands marking accelerators must stay inside the translatable text so translators can choose their own mnemonic. The About body is one long string made of adjacent literals with embedded "\n\n". The compiler joins adjacent string literals before tr() receives them, so the adjacent literals still join into one source string, and lupdate should extract it as a single message. Rewrapping showAbout and the compare and restore command calls to fit the line length is only formatting. Translated text may be longer than the English, and buildTopRow places widgets with fixed setGeometry values. The existing comment about shrinking the font for a wide system font on lblCom hints at this risk. Fitting translated labels is probably a separate question I should look at once real translations exist, rather than something to solve now.

Beyond this file, the translation source list needs to include the MainWindow context. Whatever installs the QTranslator (probably the Language helper the watch dialog now includes) must do so before MainWindow is constructed, because buildMenus and buildTopRow read tr() once at construction. The program does not re-translate on a language change at runtime, so that ordering matters. I should also check whether any test or script finds menu items or buttons by their visible text instead of by object name. Those lookups would break under a non-English locale.

A test should build the window with no translator installed and confirm that the English texts, including "&File", "Reset Fault", "Shift+Click for Classic View" and "none open" when the port is closed, are exactly what they were, and that all object names are unchanged. A second test could install a small translator for the MainWindow context and check that a menu title and a button label come out translated while object names stay the same.